The EQ and dynamics test fixture builds its own complete test environment. It sets up the program state with unit 0 on-line, a scripted port that echoes requests and can be made to time out from a given exchange, headless platform services, per-unit edit windows, the transaction engine, and the captured-packet helpers. Other command-builder tests need the same environment, so any fix to one copy has to be repeated in the others. The EQ fixture should reuse the shared builder test setup and keep only its own default loading and page filling. Existing EQ and dynamics tests must keep compiling and passing unchanged.

Right now `EqFixture` carries a whole private test harness. There is an `EqWindows` source that lazily creates one `EditControls` per unit, and a `Sent` struct holding the command byte and `FrameData`. The constructor wires `RxTx` to either the caller's port or the `ScriptedPort`, marks the link started on COM 1, and puts unit 0 on-line in `DeviceTable`. It installs a responder that returns `Timeout` once the call count passes `fail_from`, and it records unexpected messages. It also has its own `Packets()`, which reads byte 3 as the command and bytes 4 to 11 as the data, plus `Clear`, `FailFrom`, the `W`/`Rec`/`Img` accessors, and the public members `st`, `scripted`, `platform`, `link`, `windows`, `core` and `unexpected`. Only `LoadDefaults` and the control-filling helpers are specific to EQ and dynamics.

The shared builder fixture in `commands/builder_fixture.h` should own that harness. I'll make `EqFixture` inherit from `BuilderFixture`, pass the optional port through, and call `LoadDefaults()` in the constructor body. I prefer inheritance to holding a `BuilderFixture` member. The EQ tests and the helpers left in this file use `st`, `core`, `W()`, `Rec()`, `Img()` and `FailFrom` directly, and inheriting keeps all of those names working without forwarding each one. I also keep the names the tests already use. `Packets()` forwards to the base's `Sent()` and `Clear()` forwards to `ClearSent()`. `Sent` becomes an alias for `SentPacket`, and `Pkt` builds its value through `Packet(command, data)`, so `Pkt(...) == Packets()[i]` comparisons still line up.

Because this is a derived class, the order of construction matters. `LoadDefaults` writes into `st` and the record, so it relies on the base constructor having already set `LinkStarted`, the COM port and the device-table entry. Otherwise unit 0 isn't on-line when the defaults go in. I still need to check that the base does all of that, and that a null port falls back to its scripted port the way this fixture did. I also need to confirm that the base's fail-from behaviour matches the old rule: exchanges whose 0-based index is at least n time out, and the default of -1 means none do. A test that depends on the exact timeout point would otherwise shift by one. The base also has to decode packets from the same frame offsets and keep the `unexpected` list reachable under that name.

Beyond the base header, anything that named `EqWindows` or the old `Sent` struct needs a check. Tests that used to reach `windows` or `scripted` directly may need to use whatever the base exposes. The header comment should now describe the fixture as the builder fixture plus defaults and page filling.

For testing, the existing EQ and dynamics builder tests are the real check. They should build and pass unchanged, with packet lists equal to `Pkt` values and with `FailFrom` cases aborting at the same exchange. One small test that builds the fixture, sends nothing and sees an empty `Packets()` and no unexpected messages would confirm the defaults load cleanly on top of the base.